When the game writes output faster than the log view can take it, the oldest lines are dropped and a "[Velmora] N lines of game output dropped…" line takes their place. That notice is plain text, the same as any game line, so the front end cannot tell a real notice from a game that happens to print the same words. A game could fake or inflate the dropped count. The back end's notice should be something no game output can imitate, while still showing the same readable text.

Right now the outbox sends a run of dropped lines as one more `game://log` event. Its payload is the string from `dropped_lines_text`. This test recognizes that string by parsing it: it checks the "[Velmora] " head and the fixed tail, that there is a single space, that the word is "line" or "lines", and that the prefix is all digits, and then reads the count with `stoull`. That parse is fragile, and it is the same guess the web page has to make. A game line with exactly that wording would be counted as dropped lines.

The outbox already makes every real game line a JSON string, so the clean separation is in the payload's shape, not its text. The notice becomes an object holding the readable text under "line" and the count under "droppedLines". I could tighten the text format or add a marker prefix instead, but any text marker can still be printed by a game. A different JSON type cannot. The outbox side builds this object in a new helper next to `dropped_lines_text`, and the text wording stays as it is.

In this test the loop checks `is_object()` first. It reads `droppedLines`, asserts that "line" equals `ipc::dropped_lines_text(count)`, and then adds the count to both `told` and `next`. Strings must still match `numbered_line(next)` in order. The `<optional>` include goes away and the outbox header comes in. The outbox unit tests need the same split, and the page has to count only object payloads. The WebView test should pin that a game line worded like a notice shows as an ordinary line.